The worker loop in the thread pool has its own private idle backoff: a file-local helper that spins with short pause bursts for the first rounds, then yields, while the loop keeps its own round counter beside it. That spin-then-yield policy cannot be reused by any other waiting spot in the project without copying it, and the counter, the reset points and the policy are all handled separately. I want the backoff to be one reusable component that the worker loop uses, with idle behaviour unchanged: the same pause and yield phases and the same point at which a worker commits to sleeping.

Today `Worker::run_until` counts idle rounds in a plain `unsigned idle_rounds`. Each round without work calls `idle_backoff(idle_rounds++)`. That helper issues `_mm_pause` (x86-64 only) `1u << std::min(round, 6u)` times while the round is below `PAUSE_ROUNDS`, and calls `std::this_thread::yield()` after that. Once the count reaches `PAUSE_ROUNDS + YIELD_ROUNDS`, the loop takes the announce/re-check/commit sleep path. The counter goes back to zero after a job runs and after a sleep cycle. The policy is tied to this file and needs its own `<thread>` and `<immintrin.h>` includes, so no other wait loop can share it.

My plan is to move the policy into a small backoff object (probably in a shared header) that the loop builds with the pause limit. It exposes `snooze()` for one round, `steps()` for the rounds taken so far, and `reset()`. The loop then drops its raw counter and the helper, and this file no longer needs `<thread>` or the intrinsics header. I keep the sleep threshold check in the worker (`idle.steps() < PAUSE_ROUNDS + YIELD_ROUNDS`) instead of folding it into the object. When to go to sleep is a decision about the pool, and the sleep handshake lives here. I switch the round constants to `std::uint32_t` so they match the object's step type. I still need to check that `<cstdint>` reaches this file.

The object has to reproduce the old curve exactly. It pauses with doubling bursts capped at 64 while the step count is below the limit passed in, then yields. `steps()` must count every `snooze()` so the threshold fires after the same number of rounds. A test should pin down three things: the step count after N snoozes, the switch from pausing to yielding at the configured limit, and that `reset()` returns the count to zero. Together these keep a worker that found work, or woke from sleep, starting again from short pauses.